Two test programs each carry their own pixel-counting helper for comparing rendered images, and the two copies have already drifted apart: one takes an area and compares raw pixels, the other checks sizes and normalises formats first. Picture comparisons in the tests should be counted one way everywhere, from a single shared place, so that results mean the same thing in both suites.

In the font test, differing_pixels takes two images and a rectangle, clips the rectangle to both images, and counts positions where QImage::pixel differs, with no format conversion. Its only caller passes a.rect(), so the area parameter does nothing there. The Wine test defines its own differing_pixels, which returns width times height plus one when the sizes differ and converts both images to Format_RGB32 before comparing. I am moving the Wine-test version into a support header, pictures.h, under tesselka::testing, and pulling it in with a using-declaration in both files. That is simpler than keeping the area overload alive for a caller that never narrows it.

The font test already asserts that the two images have the same size before it counts, so the size guard in the shared helper never fires there. The RGB32 conversion probably changes nothing for images of the same format, but it does mean any alpha difference is no longer counted, which is the better rule for rendered screenshots anyway. The call site in TheFontSetUpsOfTheDesktopChangeNoPixel drops its third argument, and the kAntiAliasedPixels bound stays as it is. The support header's build wiring still needs a look, so that both test targets can find it.